Several tests build a random construction plan by hand: they seed a generator, fill per-cell weights and resources, size a layout for the cell count, set how many constructions stay in flight, then build the plan and set its weights. The copies drift apart and clutter the tests. One shared test utility should build such a plan from a seed, a cell count, a budget and an in-flight depth.

The shared test header already offers `random_task` and a result check, so a plan builder belongs there beside them and needs the `fast_construction.h` include. The pipelined-batch test and the reserved-pipeline allocation test each repeat the same steps. They use a `std::mt19937_64`, fill `weights` and `resources` per cell, call `ConstructionPlan::Layout::for_cells`, set `in_flight`, construct the plan with a budget and call `set_weights`. The builder takes the seed, cell count, budget and in-flight depth and returns the plan by value. It keeps the weight range 0.5 to 999.5 and resources 1 to 19 from the batch test. That test, with seed 77, 6000 cells, budget 3000 and depth 3, should then build exactly the same plan as before.

The allocation test used weights of 1 to 100 and resources of 1 to 9. Moving it onto the builder changes its data. I am not adding range parameters for that one caller. That test only checks that a reserved pipeline allocates nothing at depth 1 and depth 3, and that should not depend on the weight or resource spread, though I still need to confirm it passes with the new ranges. Returning the plan by value relies on `ConstructionPlan` being movable or elided. This probably holds, since both tests can bind the result to a `const` plan.